The CRT renderer gives callers no way to tell whether the frame they just handed it is the same as the last one. Callers that still hold the previous output, such as the farewell screen's pauses or a still title screen, redraw it at full cost for nothing. Callers need a way to know when a frame is unchanged so they can skip the draw.

Today BeginFrame only stores the source pointer and pitch, and for CrtLevel::kFull it prepares the full frame. Nothing remembers the pixels themselves. The pointer alone cannot tell two frames apart, because a caller may refill the same buffer. So I keep a packed copy of the last frame, one row of source_width times 3 bytes per source row. In BeginFrame I compare it row by row with memcmp. At the first row that differs I set the flag and copy that row and every row after it without comparing, since the answer is already settled. The copy starts empty, so the first frame reads as changed. Configure clears the copy, so a new size also reads as changed. I expose the answer through a const accessor and leave RenderRows alone.

A test should pin down these cases: the first frame, the identical frame again, a single changed pixel in the last row (which catches a loop that stops a row too early), that picture repeated, a changed first pixel, and a fresh Configure.